Three things about the parameter page views need fixing, and the tests should hold them in place. First, asking for help on a row opens a text pane under the list. That pane takes height from the list, and it stays open after the row is gone. Second, a page can show its last row only in part, and clicking that row does not reliably edit it. Third, a burst of arriving values should repaint a page once or twice, not once per value. The current test for this depends on timing and never counts the paints that actually happen.

Today `CParamPageView` builds a read-only `QPlainTextEdit` called "helpPane" under the list. It starts hidden and is limited to eight font lines in height. `CommandHelp` converts the text's CRLFs to LFs, puts the text in the pane and shows it. The layout gives the list stretch 1, so showing the pane takes height from the list. The pane also keeps the old text after the row it describes is deleted. I will show the help in a message box instead, so it closes with its OK and never takes space from the list. The pane, its layout slot, the spacing and the include all go. The help test then reads the text from the fixture's captured messages. It expects exactly one message starting with "Index: 0x604100\r\nName: " with the CRLF kept, because nothing rewrites it now. It checks that the selection is cleared and that `view->list()->size()` is the same before and after.

The partly visible row is a sizing problem and a click problem. The registry sets the window size without regard to row height, so the last row can be cut off. When the user clicks that row, the list probably scrolls it fully into view as it becomes current. The row then moves away from the pointer, and the press and release, or the following click, land on a different row. I will handle both sides. Child frames will fit the view to whole rows and every column through a fit-size helper, and the list will not move a row away from the pointer on a click. Fitting frames alone is not enough, because a view can still be sized by hand, as the test does.

The test sets the view to three and a half rows using `HeaderHeight`, `frameWidth` and `RowHeight`. It waits until the viewport is shorter than four rows and confirms that the bottom pixel belongs to row 3. It then clicks two pixels below the top of that row. After the click, `rowAt` at the same point must still give row 3 and `currentIndex` must be row 3. It runs once for the value column and once for the unit column. In the value column a line editor must be open with the cell's text; the test then presses Escape. In the unit column the "inPlaceCombo" must show the cell's unit.

The old repaint test opened ten pages and waited for 60 `dataChanged` signals. It then required each page's `coalescedRepaints` to be at most elapsed / `kRepaintIntervalMs` + 1. That bound depends on how fast values arrive, and it never counts the paints that really reach the viewport.

I will replace it with a fixed burst. Polling is closed with `ActionClose`, the test waits until the page is settled on the link, and it waits until no coalesced repaint is still pending. That last wait needs a small public accessor on the list for its repaint timer. The test then queues 200 `SetItemText` calls, each as its own event, the way the link delivers values. It runs twice: once with every value going to row 0, and once with the values spread over all rows. It expects the final cell to read "199". It expects at most two coalesced repaints, which allows one started by the first value and one trailing repaint for the rest. A viewport event filter must also see at most two paint events and more than zero.

Some main-frame tests have to change as well. The window size is now the registry size fitted to whole rows, so it can only be equal to or smaller than the registry height and should no longer be compared for exact equality with `WindowSize`. Those tests should still check that the frame keeps its fixed size and has no maximise button.